The mix-kernel test only compares the fast and plain interleave-with-ramp kernels over frame counts that split evenly into vector-sized groups. The tail a vector loop leaves behind goes untested. A ramp whose length is not a whole number of groups of eight or four should come out identical from both kernels, for every channel layout.

Right now the interleaving test runs InterleaveWithRamp and InterleaveWithRampPlain with a full ramp and with a unity ramp, then checks that the outputs match for each layout config. Both cases probably use lengths that divide cleanly by the vector widths. If so, any per-frame remainder handling in the fast kernel goes unchecked. A ramp that ends partway through a group, or steps its gain per frame in a way that drifts from the scalar version in the tail, would still pass. The likely widths are eight and four.

I'll add a third case inside the same per-config loop. It uses a ramp of 1013 frames with step 1/1013, which is not a multiple of eight or four, so both a wide path and a narrower one leave a remainder. It runs from gain 0.9 to 0.1. Both output buffers start at -2.0, so a frame one kernel writes and the other skips shows up as a mismatch. The assertion is exact equality, tagged with the config in hex, like the existing checks. Bit-exact equality assumes the fast kernel does its ramp arithmetic in the same order as the plain one. If this fails, that may be the cause and needs a look. I don't need a new test.